The member screens duplicate small UI-building code. The recharge dialog (TFrmHYKCZ) and the add-member form (TFormTJHY) each carry an identical private plainButton helper, and each places its caption/field pairs on a grid with two hand-written addWidget calls per row. The member dialog tests also each define their own copies of the same typing and payment-answering helpers and the same tier fixture rows. This drift-prone copying should be consolidated so the member screens and their tests share one definition of these patterns. Layouts, object names and behaviour must stay exactly as they are.

The recharge dialog builds its form by hand. For each field it creates a new QLabel caption in one column and then adds the value widget in the next column of the same row. Card number, name, tier, balance, recharge amount and remark are all laid out this way in column 0 and column 1. Its buttons come from a file-local plainButton. That helper creates a QPushButton, sets its object name, and turns off autoDefault and default so Return in a line edit cannot trigger confirm. The add-member form has a byte-for-byte copy of plainButton and the same label-then-field pattern, sometimes starting at column 2 or 3.

The cause is plain duplication. A shared members/member_form_ui.h header can hold a PlainButton and an AddCaptioned(grid, caption, widget, row, col) helper. AddCaptioned places the caption at col and the widget at col+1. Both screens then include that header and drop their local copies. I'd rather use a shared header than have one form include the other's file, because the two are peers. I'm keeping the helper signature explicit about the starting column so that the add-member grids, which pair at columns 0, 2 and 3, can use it too.

Some rows do not fit the pattern and stay as direct addWidget calls. lblCreditCaption in row 5 keeps a named label whose text is changed at runtime, so it needs its own widget rather than an anonymous caption. lblHint spans two columns, and column stretch on 1 stays as is. I have to watch the caption's parent. Before, captions were parented to `this`, or to `upper`/`p1`/`p2` in the other form. Adding a widget to a layout reparents it once the layout is installed, so the helper probably does not need a parent argument, but I'll check that it does not leave captions orphaned before installation. The no-autoDefault behaviour must survive exactly. The test that presses Return in edtRemark and expects no save depends on it.

On the test side, the recharge and add-member test fixtures each define the same type routine and payWith, and insert czk tier rows by hand. A member_test_helpers.h can provide TypeInto, AnswerPayment, AddStoredValueTiers and AddMemberLevel. The recharge test's czk insert lists T1 and T3 only, while the add-member one also has T2. Sharing the full set should be harmless for recharge, since its hyczk rows reference only T1 and T3, but I'll confirm that no assertion counts tiers. TypeInto must keep the split where Han text goes through insert and ASCII text goes through keyClicks.

Tests should pin down that the existing object names (bsSkinXFormButton2/3, lblCreditCaption, lblHint) are still found. They should also check that Return in edtRemark still does not save, that F5 still pays and accepts, and that the bonus and count-card calculations are unchanged. The existing cases cover this if they keep passing.